Large documents make the language server slow to answer document symbols, folding ranges and semantic tokens, both full and range. Today each answer is first built as a Boost.JSON tree of objects and arrays and then serialised. For a long song file, a full semantic-tokens answer holds five numbers per token, so the tree costs a lot of allocation for no benefit. These four answers should be written straight out as JSON text. The bytes on the wire must stay exactly what the editor receives today, so clients see no difference, only faster replies.

Today the four handlers in this file, answer_document_symbol, answer_folding_range, answer_semantic_tokens_full and answer_semantic_tokens_range, each return an optional json::value. For semantic tokens, encode_tokens fills a json::array with five emplace_back calls per token and wraps it in an object with a "data" member. The connection then puts that value into a message object and serialises the whole thing. Every number becomes a tree node only to be turned back into digits. On big documents the token array is most of the payload, so I want these answers written as text directly.

The plumbing comes first. I give the protocol layer a RawResult that holds a string and add it to the Reply variant. bind_request passes it through untouched. Connection::respond builds the envelope by hand with jsonrpc, then result, then id. I am assuming that is the order the tree version writes them, since it inserts those members in that order. send splits into send_text. The initialize check has to change from "holds a json::value" to "is not an RpcError", or a raw reply would count as failure. The four Backend methods return optional RawResult.

In this file I keep the tree-building functions (document_symbols, folding_ranges, semantic_tokens_full, semantic_tokens_range) rather than delete them. They are the reference the text writers get tested against. To avoid two copies of the logic, encode_tokens becomes a template that calls an emit callback with the five integers. tokens_value fills a json::array from it. tokens_text formats the five numbers with to_chars into a small stack buffer and appends them with commas. The range selection that semantic_tokens_range does inline moves into a helper returning an optional span. The fold collection in folding_ranges moves into folds_of. Both forms then share it. I considered serialising incrementally through Boost's serializer instead, but that still needs the tree. A hand writer is simpler.

The hard part is matching Boost.JSON byte for byte. A small writer class appends raw pieces, unsigned numbers and strings. Strings take the short escapes for quote, backslash, \b, \t, \n, \f and \r. Other bytes below 0x20 are written as lower-case \u00xx. Everything else passes through as is, so 0x7f and multibyte UTF-8 stay raw. Song names and section labels are user text and can contain tabs, quotes or control bytes, so this matters. Numbers must go through the same saturate calls the tree path uses. The selection range for a song without a title is the empty range at the song's start, as before. The empty results must stay literal: "[]" for symbols and folds, and {"data":[]} when no token overlaps the range. Fold entries add "kind":"comment" only for comment runs.

Reserve sizes are guesses and carry no meaning. The to_chars buffers need room for five ten-digit numbers plus separators, and twenty digits for a uint64.

The test should compare each text writer against json::serialize of the tree version. It should cover several documents: empty, untitled, several songs, CRLF and lone CR line ends, non-ASCII and astral characters, escapable characters in titles and labels, and unclosed sections. It should run in both UTF-16 and UTF-8 and over a spread of ranges, including ones past the end of the document. It should also check that the answer_ functions return the same text, and pin the exact escape spelling of a title with a tab, quotes, a backslash, \x01, \x7f and é.